When an unfinished game cannot be resumed, the player is told about it in two different ways depending on where the problem turns up. If the record is found bad while it is being replayed and it also cannot be set aside, nothing is said at all. If it is found bad on first reading and cannot be set aside, the player is told, but the record is not marked as stopped, so it may be tried again later. The wording of the related "not kept" messages also differs from place to place. Both cases should tell the player and mark the record, with one consistent wording.

There are two places that give up on an unfinished game. `readRecord` does it when the record cannot be read or mended. It builds "your unfinished game cannot be resumed (why)" and tries `setAside(store)`. On success it says the game is set aside and a new game begins, and it returns true. On failure it says the game could not be set aside either and returns false. It never appends `record::stoppedLine`. `cannotResume` does the same job partway through a replay. On success it tells the same sentence. On failure it silently appends `record::stoppedLine` and tells the player nothing. Then it calls `beginAgain` and aborts.

So the failure case is handled two different ways. In one, the player learns the game is not kept, but the record stays unmarked and could be offered for resuming again. In the other, the record is marked, but the player is never told. Neither is right. A record we could neither resume nor move should both be reported and be marked so that it is never resumed.

I'll pull this into a single file-local helper next to `setAside`. It takes the `Keeping` and the reason, and returns whether the record was set aside. On success it tells "…cannot be resumed (why); it is set aside as X, and a new game begins". On failure it tells "…nor set aside (problem), so this game is not kept", appends the stopped line, and returns false. `readRecord` returns the helper's result directly. `cannotResume` ignores the result, because it begins again whatever happens.

The helper works through `*keeping.store`, while `cannotResume` has been using its own `store_`. These are probably the same object, but I need to check that before relying on it. In the failure path, `lastProblem()` is read after the failed `setAside`, so it reports why the move failed, which is the point. I discard the result of appending the stopped line, as the old code did. If even that append fails, there is nothing more to say.

While I'm here, I'll align the other "not kept" messages so they read as one voice. `stopKeeping` becomes "this game can no longer be kept, so it cannot be resumed (why)". The unusable-lock case becomes "this game is not kept, so it cannot be resumed (detail)". The set-aside failure at start ends with ", so this game is not kept" instead of "will not be". That means the tests change too. The set-aside-for-new-game test must expect "; it is set aside as " and ", and a new game begins". It should also cut the generated name up to ", and a new" so the name it pulls out of the text stays correct. The no-longer-kept test must expect the new `stopKeeping` text, still said only once. I'd also like a test for the double failure in both places: the message is told, and the stopped line ends up in the record.